Today diff and apply disagree on the key mode for firmware older than 1.07. On such a device, diff skips the key mode and reports nothing, even when the document asks for a key mode the device cannot hold. Apply refuses that same document. Diff should report such a key mode as a difference, so that any document diff calls held is one apply accepts, and the two follow one rule.

Right now configurationDifferences compares only keys whose keyTransfer is KeyTransfer::Sent, so a key that comes back NotInFirmware is never compared. That is the key mode before 1.07. Apply has its own check instead: it refuses when the document has KeyMode, protocol::exchangesKeyMode(firmware) is false, and the key mode differs from the device's. So diff says "no differences" for a document that apply refuses. Such a device keeps key mode 0 in its record, which is also what a document exported from it holds. I will therefore compare NotInFirmware keys too, against the record's value, instead of leaving them out. I will add differenceBeyondFirmware, which returns the first difference whose key the firmware lacks, and apply will refuse on that. This puts one rule in both commands and is better than keeping a second copy of the condition in apply. Apply then no longer needs Protocol.h.

The tests need to cover four cases. A manual document with key mode 2 against firmware 1.06 and device key mode 0 now gives "keyMode 2 0". The same device with key mode 2 in its record gives no difference. Firmware 1.07 gives no beyond-firmware difference. A document without a key mode also gives none.